Three things need fixing in the delay engine. Toggling bypass switches the output between processed and raw input at once, which clicks. Loading a preset changes many settings mid-stream, and the steps are audible right away and again a delay later, because they are recorded into the lines and the reverb. Host values outside 0..1 are handled inconsistently: some are refused, others could push settings past their intended range. A value the host sends should read back exactly as sent, while everything derived from it stays within what 0..1 would give.

At present, some settings keep only their derived form. For mix, modSrc, the feedback gains and pans, and the delay-output pans, the normalised value and the derived setting are the same number, so one field serves as both. That breaks once I hold the derived setting within 0..1 but let getParameter return whatever the host sent, such as 40 or -1e6. Each of these settings needs its own …Value field next to the smoothed copy and its target, as inputValue and gateLValue already have. I am updating the header comment to state the rule: derived settings always come from the value held within 0..1. The parameter test currently expects a finite value whose curve overflows to change nothing. It will instead expect 1e30 to read back unchanged while inputGainTarget sits at 4.0, with NaN and infinity still refused.

Bypass today is a plain int. The block turns it straight into bypassOn = bypass != 0, so the switch is a step. I want a crossfade. bypassMix runs from 0 (processed) to 1 (raw inputs) as a linear ramp of bypassStep per sample. The block treats bypass as fully on only when both the mix and the target are at 1, so the settled bypass still passes raw input exactly. The ramp only moves on the smoothing path. smoothersSettled therefore has to report unsettled while bypassMix differs from its target, or the block would never take the path that finishes the ramp.

For preset loads I am adding an output hold instead of trying to smooth every switch a preset touches. Many settings act at once (wave, filter type, line lengths), so they cannot be smoothed individually. A loading thread raises outputHolds and posts a new holdRequest. The block reads the request before the holds, so any request it sees comes with its hold. It ramps holdGain down over 4 ms, keeps the output silent while held, and answers through holdAnswer. Those three fields are accessed atomically. Once the holds are released, the gain sits at -0.75, below zero, so about 3 ms of silence pass before the 4 ms rise. That window lets the 1 ms lookahead flush whatever the new settings stir up. Scaling only the final output would not be enough. The hold gain also has to scale the line inputs, the feedback into the lines and the signal sent to the reverb, otherwise the switch steps are recorded and heard a delay later.

The default steps are 1/220.5 and 1/176.4, which give 5 ms and 4 ms at 44.1 kHz. installSampleRate has to recompute both from fs. settle() has to jump bypassMix straight to its target and set holdGain to -0.75 or 1.0 depending on whether a hold is up. smoothersSettled must also require holdGain == 1.0 and no outputHolds. The loader side that raises and lowers the holds and waits for holdAnswer still needs a look. It probably lives where presets and chunks are applied.

There are edge cases to watch. A hold raised while the gain is still ramping up must turn the ramp around from its current position. The gain must be clamped at 1.0. When a hold arrives while gated off with the gain already at or below zero, it should drop to -0.75 so release timing stays the same. Two overlapping loaders are the reason outputHolds is a count and not a flag.

Tests should pin down several things. Every parameter except kLegacyDrive and kLegacyCutfMod set to -1e6, -1, 2, 40 or 1e30 must read back as sent. Gains must land at 4 or 0, unit settings at 1 or 0, and depth settings at ±1. Cutoff, resonance, LFO rate and envelope time must stay within their bounds, and DlyTimeL must stay within the range. For the new behaviour, a bypass toggle should produce no step larger than one ramp increment. A held engine should output silence and report the request it saw.